The settings dialog has no way to set up outputs for home-built motion rigs or to trim each axis, and neither choice is stored. Users want to configure both, have them kept across restarts and applied to the running engine. They also want any problem opening an output shown on the outputs page.

Today the application context only carries shaping through the whole path. At startup it loads the shaping settings and hands them to the engine, and the info dialog's shapingChangedByUi signal reaches changeShaping, which saves them and calls setShaping. I want two more settings to travel the same path: rig outputs and per-axis adjustments. The dialog gains an Axes tab and an Outputs tab, each with its own signal, and I connect them to new slots, changeRigOutputs and changeAxisAdjustments. Axis trim is simple. The slot stores it and calls setAxisAdjustments, just as shaping does.

Outputs are different, because opening them can fail. Startup and the UI slot both need the same work, so I put it in a private applyRigOutputs. It opens the outputs, hands them to the engine, logs each problem and returns the list as QStringList. Startup just ignores the returned list. The slot passes it to the dialog's outputs page through showProblems. I guard that call on m_infoDialog, since the dialog may be closed, and I guard the engine calls on m_engine. A test should drive the outputs page like a user would. A bad format should show its offending character and send nothing to the engine. The corrected format should go through once the field loses focus.